A game saved on the user's turn right after a pung or chow must load back to that same turn. Files written the older way store that turn differently: the user's tiles are all in the hand, with no drawn tile and without the flag that says the turn came from a claim. Loading such a file does not bring back the live turn. The user should see the same claim-turn offer as on the live table, with the win button dark, no draw, and the last hand tile ready to discard as the drawn tile, so the game carries on as it would have.

Today `ResumeSavedHand` sets `nodraw = 1` whenever the user holds no drawn tile (`!Player[0].hasnew`). It then calls `OfferClaimantTurn` only when `nodraw && Player[0].hasnew`, and otherwise `GiveMj(true)`. A current save after a claim stores `hasnew` set and the turn flag set, so it takes the claim path and matches the live table. An older file has the tile folded into the hand, `hasnew` clear and no turn flag. The first check marks the turn as drawless, but the second check still fails, so the load falls into `GiveMj(true)` and the turn plays as if a draw were due. That is neither the live state nor a sensible one.

The cause is that the loaded hand lacks the form the live table gives it. On the live side, `AfterClaim` takes the user's last hand tile and makes it the drawn tile: it decrements `cardnum`, copies the tile into `newmj`, and sets `hasnew`. The resumed game needs that same change. I'll pull those few lines out of `AfterClaim` into a small member, `LastTileAsDrawn`, declare it next to the other claim helpers, and call it from both places. Then the two paths cannot drift apart. After that, `ResumeSavedHand` can branch on `nodraw` alone, because every drawless turn now ends with a drawn tile in place.

An alternative is to keep the two-part condition and only patch the older case inside the `GiveMj` path. That leaves two notions of "claim turn" in play, and it means working out in the draw code what the claim code already knows. Shaping the hand the way the live table does, then taking a single branch, is simpler and matches the comment I'll update on `ResumeSavedHand`.

On edge cases: the helper returns early when `cardnum == 0`, so it never reads below the hand. In that case `hasnew` stays clear, yet `nodraw` is set and `OfferClaimantTurn` still runs. That case probably can't arise right after a pung or chow, but it's worth a look. A file whose turn flag is set while `hasnew` is clear also goes through the helper now. That is the right outcome, since the live table always holds a drawn tile on that turn. Files with `hasnew` set and no flag still reach `GiveMj(true)` as before.

The test has to pin down both file shapes. For each claim case I save, read the bytes back with `ReadWholeFile`, and parse them with `ReadSavedGame`. I check that seat 0 has `nodraw` of 1, then build the older layout: append `newmj` to the hand, clear `hasnew` and clear `nodraw`. For both the original bytes and the `WriteSavedGame` output, I write the file with `ReplaceFileContents`, load it into a fresh table, and check the following: the offer string equals the live one, the win button is disabled, no undeclined win claim exists, `nodraw` is 1, `hasnew` is true, and the hand plus drawn tile spells the expected leftover.

Finally, the loaded turn should play on. Selecting the drawn tile and calling `AutoDiscard` should leave exactly one tile in the river or played, and clear `nodraw`. I'll drop the old comment's claim that seat 1 draws, because the test doesn't check it.